An in-memory container wrapper misbehaves when its progress handler touches the wrapper while the compression level or encryption is being changed. If the handler changes the level or encryption again, the container being read or filled is freed underneath the running rewrite. If it seeks or reads, it moves the position the rewrite is reading from. If it writes, the bytes vanish with the old content. A handler assigned later may also not be the one that receives reports. Nested rewrites and writes should be refused with a clear message, reads and seeks should be harmless, and reports should always reach the wrapper's current handler.

Today `Rebuild` in `TMOXMemoryStream` builds a fresh `TMOXStream` over a new `TMemoryStream`. It silences the old container's handler, gives the fresh one `FOnProgress`, and has it load straight from `*cStream`. Then it moves the fresh container and its memory into place. Nothing stops a progress handler fired during that load from calling `SetCompressionLevel` or `SetEncrypted` on the wrapper. That nested `Rebuild` would swap `cStream` and `mStream` while the outer load still reads the old container and writes the fresh one. A handler that seeks or reads the wrapper moves the very container the load reads from. A `Write` or `SetSize` from the handler lands in the old content and is lost at the swap. The constructor also copies `FOnProgress` into the inner container as it is at that moment, so a handler set later reaches it only when some forwarding call happens to re-hand it.

I share one replacement flag, `FReplacing`, with the base class. The base class refuses `Write`, `SetSize` and a whole store while the flag is set. `Rebuild` refuses to start when the flag is already set, naming the public method. That is why `Rebuild` now takes the method name and why `<string>` is needed: the message is "TMOXMemoryStream.SetCompressionLevel - the content is being replaced already.", and `SetEncrypted` gets the same form. A small scope guard clears the flag on every exit, including an exception from the load, so a failed rewrite doesn't block the wrapper for good.

For reads and seeks I won't refuse them. I hand the load a rewrite source over the old container that reads at a position of its own. A handler can then move the wrapper freely without disturbing what gets copied. After the swap I call `ForwardProgress`, which installs a forwarder that looks up the wrapper's handler at report time. It is installed only when it isn't already there, so a handler is never replaced while one of its reports runs. The constructor gets the same call instead of copying `FOnProgress`. The file wrapper's recode needs the same rewrite source, and probably a look that it sets the flag as well.

Tests should cover these cases:
- A handler that changes the level during a level change raises that exact message, and the content survives intact.
- A handler `Write` during a rewrite is refused, and the stored content matches the original.
- A handler that seeks and reads during a rewrite doesn't corrupt the result.
- After a rewrite that throws, a second rewrite works.
- A handler assigned after construction receives reports.